The settings pages dialog, the main form, the file list form and the browse-folder dialog each keep their own private copies of the same small text helpers. One turns a UTF-8 message into a QString, one decodes a local-8-bit std::string, and one encodes back to bytes. The settings dialog and the main form also reach into the file dialog's UI folder for the gothic font helper and other shared widgets. This duplication lets the copies drift apart and ties unrelated parts of the program to the file dialog. Each of these conversions should have one shared home, and all four UI sources should use it.

Today the settings pages dialog opens with an anonymous namespace that defines tr8, which wraps QString::fromUtf8, and decode, which wraps QString::fromLocal8Bit on a std::string's data and size. tr8 supplies every caption in the dialog: the window title, the OK and Cancel buttons, the tab label, the group box, the radio buttons, the check boxes and the accessible names. decode is used only by showPath, which fills a QLineEdit with a stored path and moves the cursor to the start. The gothic 16-point font comes from nx::gothicFont, which the dialog includes through the file dialog's UI fonts header.

The need is duplication and misplaced dependencies. The main form has its own tr8. The list form has tr8, local and bytes. The browse dialog has decode, encode and tr8. Each is a one-liner, but there are several copies under different names, and one encoding choice is repeated in each. The settings dialog uses the file dialog only for its browse-folder header and the main form not at all, yet they include its fonts header, and the main form also includes its dock header. Shared widget code lives inside one feature's folder.

I will create a widgets area that holds fonts, dock and the message box, and a text header that provides fromUtf8, fromBytes and probably a matching toBytes. In this dialog, every tr8 call becomes widgets::fromUtf8 and decode becomes widgets::fromBytes. nx::gothicFont becomes widgets::gothicFont, and the local helpers go away. I am keeping the named template local for now. It also appears in the other forms and could move later, but keeping this step small makes it easier to review. Another option would be a header inside settings/ui, but that repeats the same problem one level up. The conversions are not specific to settings, and the font helper already needs a neutral home.

Behaviour has to stay exactly the same. fromUtf8 must still decode the message constants as UTF-8, because the msg tables hold UTF-8 literals. fromBytes must still use the local 8-bit codec and pass the explicit length, so embedded NULs and non-null-terminated data decode the same way. This matters for paths in the platform codepage, such as Shift-JIS names on a Japanese system. The reverse helper must keep toLocal8Bit and copy by size. If any of these swapped codecs, paths in the edits would turn into mojibake and saved settings could corrupt paths. The move also has to keep widget geometry, object names and accessible names unchanged, since tests or accessibility tools may look them up by name.

Other code has to follow. All the users of the file dialog's fonts, dock and messagebox headers need new include paths, and the file dialog sources still need a look for any remaining nx::gothicFont or nx::DockPanel references. The nx::msg message tables stay where they are. The build files need the new widgets sources and headers, and the settings, app and file dialog targets should link to them rather than to each other where that was the only reason.

Tests should pin down the helpers directly. fromUtf8 on a multibyte UTF-8 literal should give the expected QString. fromBytes followed by toBytes should round-trip under the local codec, including a string with an embedded NUL and an empty string. A dialog-level check should confirm that showPath still puts the cursor at position zero with text decoded from local bytes, and that the captions and accessible names match the msg constants as before.